`tessaly merge` can leave a table half-finished. When an update fails partway, the command reports how many failed and stops there, so some rows have merged values and others do not. Some refusals, such as an unmergeable field type, can also come after the file has already changed. Merging should be all-or-nothing: everything that can be checked first (system tables, missing fields, unmergeable types, an existing result column without --yes) should refuse with the file untouched. The password should also be accepted through --password-file, not only on the command line. An unreachable database file should say why it cannot be reached instead of claiming the file does not exist.

Today `MergeCommand` reuses the wizard's flow. `TerminalPage` pretends to be the merge page and `TerminalSink` turns message boxes into stderr lines. The one yes/no question is answered from --yes, and `merge::MergeRun::Press()` does the work. The result counts as success only when the status is finished and `failures_reported` is zero. When the run finishes or stops, the command prints the combinations, the rows and any "updates failed" count, and leaves whatever was written in place. That is the GUI's way of working: report each failure in a box and carry on. It is the root of the half-written tables. The page interface has no notion of a transaction, and the checks are spread through the run as message boxes, so a refusal can arrive after something has changed.

I could try to wrap `MergeRun` in a transaction from outside. But the run opens its own connection from `ConnectionString()`, swallows failures into message boxes, and asks its question mid-run. Faking a window to get a clean, atomic command-line merge is the wrong direction. Instead I drop the adapter entirely and open a `db::Connection` read-write myself. The checks run first. Then one transaction drops the result column if it is to be replaced, adds it as memo and writes one UPDATE per distinct combination. On any `jet::Error` it rolls back, if a transaction is still open, and rethrows with "Nothing was changed." appended. A type-mismatch error becomes the same "Please use fields of same datatype." message the page uses. The statement pieces (column list, condition literal, blank trimming, name problems) should come from shared merge code, so the command and the wizard build the same SQL.

The up-front checks are these. The table name must not start with "MSys", and its rowset type must not be "SYSTEM TABLE" or "ACCESS TABLE". The table must open, and the result name must pass the name check. Every field must exist and have a type that a condition can match, which rules out binary, OLE, GUID, complex and the two unknown types. If the result column already exists, the command refuses without --yes and explains that its contents would be lost. Refusals throw `std::runtime_error` so they carry no engine error number. I still need to check that the command dispatcher prints such exceptions and exits non-zero, since the command itself now simply returns 0 after printing the counts.

There are a few edge cases in the writing loop. A null value becomes "is null" in the condition and adds nothing to the merged text. With --spaces each field appends a space and the last one is popped, so the separators around nulls still appear. The loop is bounded by both `RecordCount()` and `Eof()`. The progress bar draws only on a terminal and only with a positive total. It redraws only when the percentage changes and clears its line in the destructor.

Other changes come with this. Password handling moves into shared helpers, so --password and --password-file are mutually exclusive here and can be used by the other commands too. The other command file's local `UsageError` becomes `cli::UsageError`. The file check switches from `app::FileExists` to `stat`. ENOENT or ENOTDIR still says "no such file", and any other errno reports `strerror`. The grave-accent and ", " name restriction stays, though its comment now refers to the wizard.

Tests should pin down several things. A forced failure mid-merge must leave the table byte-for-byte as before, including a replaced column. Each refusal (system table, missing field, binary field, existing column without --yes) must leave the file unchanged. Null combinations and --spaces must produce the expected text. The printed counts must be correct. Giving both password options must be rejected, and an unreadable directory must produce the "cannot be reached" message.